Two tests in the statements suite each repeat the same setup for the OracleDataSetPlanilhaAba statement. They open a private copy, rename one spreadsheet, prepare the query for cell B2 of cost centre 101 in month 0 of 2008, and then check how another spreadsheet's title is resolved. Each test writes the new title straight into the SQL text of the rename. That makes the setup hard to reuse for further title cases, and an accented or quoted title lives inside a string literal. I want the setup shared and the title passed as data, with the same behaviour checked.

Right now PlanilhaAbaFailsWhenTwoSpreadsheetsShareATitle and PlanilhaAbaFindsTheTitleInAnyLetterCase each build a Command from an ad-hoc StatementDef of kind Block. Each uses its own literal update on v$planilha: one sets 'resultado CC' on planilha_id 7, the other sets 'Formação Orçada' on planilha_id 51. Both then build the aba Query from catalogueStatement(Planilha, "OracleDataSetPlanilhaAba") and set MES, ANO, COD_CENTRO_CUSTO and CELULA to the same four values. Only the spreadsheet id, the new title, and how TITULO is set on the query differ.

I'll pull the common part into a helper, abaAfterRetitling(id, title). It connects to a private copy and runs one parameterised update with :titulo and :id, declared as TITULO and ID. It binds both through setVariable and returns the prepared Query without TITULO set. Binding instead of splicing the title into SQL keeps the accented case byte-for-byte as given, with no literal to escape. It also lets later tests try other titles without writing more SQL. I'm leaving TITULO off in the helper on purpose. The first test sets it once to "Resultado CC", which differs in case from the stored title, and expects open() to throw Error. The second test loops over several casings and sets TITULO itself each time.

One thing to watch is that the Query is returned by value while the session it was built on is a local in the helper. I need to check that Query keeps the session alive, for example through a shared handle, as connectTo's auto return suggests. Otherwise the returned query would hold a dangling session. The id is an std::int64_t, so setVariable must accept that type for the ID bind.

The tests should pin down the same things as before. A case-insensitive clash between two spreadsheet titles makes the aba query fail. A title with accented letters is found under every listed casing. The new coverage is only that the rename is driven through bound variables.